When the program ends without saving (a crash, a killed process, a power cut), every unsaved edit to the open shopping cart is lost. The document is only written out when the user saves, and the next start clears old workspaces from the temporary folder. Users should instead be offered, at the next start, a way to get back the unsaved changes of a cart: recover them, discard them, or be asked again later. A recovered cart should keep its project file name, if it had one, and count as modified until the user saves it.

Today the shop's workspace lives only as long as the `TShop`. `EnterNewWorkspace` deletes the previous site folder and drops its lock before claiming a new one. The destructor deletes the folder tree. At start-up the data module removes every abandoned entry under the temp folder that no live run still holds. The edited document reaches disk only through `SaveProject`, so after a crash nothing current is on disk, and whatever folder remains is swept away at the next start. Two things are missing: a periodic write of the working document, and a note on each workspace saying which project it belongs to and whether it holds unsaved work.

I give each workspace a small `TWorkspaceRecord` next to its site folder. It holds the project file name and an unsaved flag, and the shop rewrites it whenever its state changes. `NewFromTemplate` records an empty name, `OpenProject` and `SaveProject` record the project file, and all three record the work as saved. `StoreUnsavedWork` writes shop.xml into the workspace and then writes the record with the current modified state. It must never raise, because a timer calls it in the middle of editing, so it catches `EShopError` and returns false. Recording is best effort in general: the record only matters for a later recovery and should not break opening or saving. Teardown moves into one `LeaveWorkspace`, shared by the destructor and `EnterNewWorkspace`, which also deletes the record so that a cleanly closed cart leaves nothing to offer. It guards against an empty `SiteFolder()`, because that is the state before the first workspace exists.

For recovery I move the abandoned folder into place rather than copy it. A rename keeps the media folders and costs almost nothing. Moving it into a freshly claimed workspace also gives it a new lock and a new name, rather than reusing a folder whose owner is gone. I hold a `TFolderLock` on the abandoned folder during the move so that no cleaner in another run takes it meanwhile. If that lock raises, the owner is still alive and recovery must not go ahead. I still need to check whether `TWorkspace::NewIn` or taking the new lock already creates the target folder, since a rename onto an existing directory may fail. A failed rename raises a File Open Error naming both paths. After the move I drop the old record, load the document, and restore `fileName_`. I set `modified_` to true and record the work as unsaved again, so that a second crash before saving still offers it.

Other parts have to change as well. `SetModified` becomes out-of-line and fires `OnChange`. The main console uses that to restart a single-shot timer of a few seconds, which calls `StoreUnsavedWork` when it fires, so typing does not write on every key. Start-up has to find workspaces with unsaved records and keep them, and their sibling entries, out of `RemoveAbandonedEntries`. The console then asks the user about each one. Its opening paths share a helper, so the recovery path can use the same build-or-release logic.

Tests should pin down the following. Creating, opening and saving each write a record marked as saved. `StoreUnsavedWork` writes shop.xml and marks the record unsaved. It returns false and leaves the earlier files untouched when the write fails. Recovery moves the folder, removes the old record, restores the file name, and leaves the cart modified with an unsaved record. Leaving a workspace removes both the folder and its record.